The notes-saving tests that cover a full disk rely on symlinking the notes file to /dev/full, and they skip themselves on hosts that have no such device. The full-disk case therefore goes untested there. There is also no case for a notes file that has been replaced by a FIFO. Opening a FIFO blocks until a reader appears, and writing to one after the reader has left can end the program. Wanted: the full-disk case runs everywhere, and a FIFO in place of the notes file is refused with the same error as a directory, "The error is:  75". The refusal must keep the typed note.

Right now `unwritableNoteLosesNothing` builds its full-disk condition by removing the notes file and linking it to /dev/full. When that device doesn't exist it calls QSKIP, so on some hosts the "notes file on a full disk" row tests nothing. The response-recording and soak tests use the same /dev/full trick. The soak test even skips the whole soak when the device is missing. A shared helper in support/full_disk.h, `desk::testing::FullFile`, is being brought in for all of these tests. It is constructed on the path and undoes its setup when destroyed. I'll use it here too.

I'll hold it in a `std::optional<FullFile>` declared before the switch. The full-disk case then becomes a single `emplace(d.notesPath())`. The optional lives until the end of the test function, so the full condition lasts through the save attempt and all the assertions that follow. The expected text "The error is:  61" stays as it is. Whether FullFile needs the existing notes file removed first, or handles that itself, I still need to check in its header.

The new row is `NotesIsFifo`. I remove the notes file and call `::mkfifo` on its encoded path with mode 0666, comparing the result to 0. That needs `<sys/stat.h>`. A FIFO is a dangerous target because a plain open for writing waits for a reader, possibly forever. If the program did get it open and the reader went away, the write would raise SIGPIPE and kill the test process. So the row pins down two things: saving must not hang, and it must not crash. The notes code probably needs to check for non-regular files, or open without blocking, and report error 75 the same way it does for a directory. That production side still needs a look.

The rest of the test stays the same for the new row. It expects "The error is:  75" and checks that nothing typed is lost. I'll add a short comment on the data row explaining why a FIFO is a hazard. The other test files get the same replacement of /dev/full with FullFile.